The web API serves a machine's programs folder and its received folder through two separate sets of handlers for listing and downloading. Each pair is a near copy of the other, and the folder names "programs" and "received" are typed out as literals in several places. A fix to one copy can easily miss the other, and the two routes could then answer differently. The wanted result: both folders are listed and downloaded in one way, the folder names are written once, and the API's visible behaviour stays the same. Also, the rescan on each full machine listing should say why it is there.

Today the TWebApi class has two accessors, Programs(machine) and Received(machine). Each takes the machine's TInstanceFiles and builds a TProgramFolder: from files.folder in the first case and from files.save in the second, with files.ext in both. On top of these, ProgramList and ReceivedList are the same call to Either with the bridge command "files". They differ only in the folder string passed to the bridge and in the accessor the local fallback lists. Program and ReceivedProgram repeat this pattern for "download": they send the folder and call.name to the bridge, and locally they call Found on Existing(call.name), then Download. Accept also reaches the received folder through Received. Nothing in this logic depends on which folder it is, except the path choice.

I want a single accessor, Folder(machine, folder), that picks files.save when the folder is the received one and files.folder otherwise. Programs stays as a short wrapper, because Upload, Accept and the version handlers use it often, and writing Folder(machine, kPrograms) everywhere would add noise. Received goes away. Its one remaining caller, the source side of Accept, uses Folder with the received name directly. I declare the folder names once as kPrograms and kReceived. These are the same strings the bridge commands already expect, so one constant serves as both the bridge argument and the local selector, and the two cannot drift apart.

The handlers then become FileList(call, folder) and FileDownload(call, folder). ProgramList, ReceivedList, Program and ReceivedProgram each become a one-line forward, so kRoutes and the handler order in the header stay as they are. I keep RemovedList separate, because it lists something other than a plain folder and does not fit this shape. Both new helpers and Folder need declarations in the header, next to Programs and next to Changed.

There are a few edge cases. Folder treats any name that is not kReceived as the programs folder. That is acceptable only because every caller passes one of the two constants and no request text reaches this parameter, and I should keep it that way. The local lambdas capture by reference. The folder parameter is a reference to a namespace-level constant, so it lives long enough wherever Either runs the fallback. call is captured the same way the old code captured it, so its lifetime assumptions do not change. The JSON sent to the bridge has to stay identical: {"folder": …} for files, and {"folder": …, "name": …} for download. I should check that the keys and values come out unchanged.

Separately, All() calls machines_.Scan() even though the machine folders are watched. That call looks redundant, and someone may remove it. It is there because a file system mounted on a machine folder after startup is not seen by the watch on the folder underneath. A short comment there prevents that removal. This matters more now that tests mount a small disk over a machine folder.

For tests, nothing new should be needed for behaviour. The existing web API tests that list and download programs and received files, and ProgramsKeepEveryVersionAndReceivedOnesAreTakenOver, which goes through Accept, have to pass unchanged. I should run them both against a local machine and against a bridged one, so that the local fallback and the bridge command path are both exercised with each folder name. If any test compares the bridge requests, it would catch a change in the folder value.